The data grids on the rate-series pages (such as discharge) and on the temperature page have no way to empty a whole series at once. Users have to select and delete cells by hand. They want a right-click "Alle Löschen" (Clear all) item that wipes the series and leaves an empty grid.

TDataGrid is a QTableView. Today it offers Paste and DeleteSelected, which clears only the selected cells' texts, and it has no context menu. Clearing a series has to clear the page's model data, not just the grid's text, so the grid should not do it alone. I'll give TDataGrid a public QAction, ActClearAll, labelled through InterfaceText("Alle Löschen", "Clear all"). I register it with addAction and set Qt::ActionsContextMenu so it appears on right-click without a custom menu handler. When triggered, the action calls a std::function hook, OnClearAll, guarded for null so grids with no owner do nothing. This mirrors how Model()->OnCellsChanged is already wired.

TPageRateSeries and TPageTemperature set the hook to their ClearAll(). Whether ClearAll exists on both pages and refreshes the grid still needs a look. A test on the discharge page should trigger the action after a paste. It should then check that Flow->Count() is 0, that the model still has 100 rows, and that cell (0,0) is empty.